The console program can only run or dry-run the four operations, and its output is text meant for people. A script cannot check a package folder alone, cannot tell whether a game folder already matches the package, the backup or the defaults, and cannot get a dry run's plan in a form a machine can read. I want `check` and `verify` commands, plus JSON output for these and for dry runs.

Today the header's `CommandAction` only knows the menus, an operation, help, version and a usage error. `CommandLine` carries the chosen operation's row, the two folders and `dry_run`. I'll add `kCheck` and `kVerify` actions, a `json` flag and an `against` string. For verify I reuse `operation` to point at the operation whose outcome the game folder is compared with: package maps to Install, backup to Restore, default to Default. That lets verify run as the plan of an operation that should have nothing left to change, so I don't need a separate comparison model. Verify with no `--against` defaults to "package" and Install. I keep the raw `--against` text so messages can quote it.

The parser must reject options that don't belong to the command. `--json` is refused on a real run, because a real run prints no plan. `--against` only goes with verify. `--game` is refused with check, which looks at the package alone. `--dry-run` is refused with check and verify, since they change nothing anyway. An unknown `--against` value is refused too, and so is `--json` given without any command. Tests should pin every accepted form and the operation row each one resolves to. They should also pin that each mistake is a usage error naming the offending argument. Finally, verify should agree with the folders once the matching operation has run.